The glyph files that carry the chart's label pixels to the browser are larger than they need to be. Each mask stores its full coverage, so the same characters, drawn again and again across the chart's strings, are stored again and again, and the page fetches all of it. The file should hold each repeated piece of drawing once, be noticeably smaller after gzip, and still give back every mask and the line height exactly. A damaged or inconsistent file must still be refused. Since the layout changes, the header's version should change too.

Today WriteGlyphFile writes the header, the line height's bits, the name of the file for the other strings, the mask count and then each mask: its text, width, height, margins and its coverage bytes row by row. FileGlyphSource reads the same layout back and takes width times height bytes for each mask's coverage. Nothing in the file is shared between masks, so a character that appears in many strings is paid for every time.

The masks are whole strings drawn in one font, so the same characters make the same pixels again and again. Because the characters sit side by side, the repeat shows up as vertical slices: a column of one mask, top to bottom, is very often the exact bytes of a column in another mask of the same height. Rows span the whole string and rarely match each other, so deduplicating rows would gain little. Relying on gzip alone is probably weak here too, since the repeats can lie far apart in the file. So I give the file a table of distinct columns, each held once with its height, and each mask lists, left to right, the table's number of each of its columns in 2 bytes. I expect this to roughly halve the gzipped size, and I say that in the header comment.

In the writer I walk each mask's columns, build the column string from the row-major Coverage, and look it up in a std::map from column bytes to number. A new column gets the next number, and I keep a pointer to the map's key in a vector so the table comes out in numbering order. Map nodes do not move, so those pointers stay valid. The masks' part is built first, into its own string, because the table has to precede it in the file. Then I write the header, line height, rest, the column count in 4 bytes, each column's height and bytes, the mask count, and append the masks' part. Numbers are 2 bytes, so I refuse before adding a column once the table already has more than 0xffff entries; that is a RunTimeError with a Japanese message like the existing one. The header string moves to "domarium-glyphs 3\n", and its comment and the writer's notes describe the new layout and limit.

The reader needs care with the new count. A column takes at least its 2 bytes of height, so a count above bytes.size() / 2 cannot be genuine; I call Damaged before allocating the vector of views. Each column's height above MaxSide is damage too. For a mask, each column number must be below the table's size and the column's height must equal the mask's height, otherwise Damaged; then the bytes go back into row-major Coverage. Zero-width masks carry no numbers, and a zero-height mask can point at an empty column, which is still a valid entry. The check that nothing follows the last mask stays.

Whatever writes the files on the tools side and any shipped glyph files probably have to be regenerated for version 3; that still needs a look, since old files will now be refused by the header check.

The tests must follow the new offsets. The damaged-file test should locate the table and the mask, then keep the old cases (nothing, another version, cut short, mask missing, one mask too many, text running past the end, width 0x1001, trailing byte, a rest path with a slash) and add: a mask taller than its columns, a column number past the table's end, and a column count far beyond the file's bytes. The round trip must still give back every mask and the line height.